When a removal is started from the installation folder, it hands over to a temporary copy. The installed installer that started it now keeps running until the copy finishes, so its own file is still in the folder. The copy then reports that folders with the user's own files were kept, even when nothing but that installer is left. Such a removal should report success, and the folder should go with the installer.

At present RemovalWalk sets foldersGone from root.RemoveDirectories(). When foldersGone is false and root.NothingRemains() holds, the result code becomes kRemovalFoldersKept. ClearUninstallInformation no longer deletes the handing-over program, because that process now waits for the copy's exit code. Its file sits locked in its own folder, so the directory removal fails and the walk blames user files that do not exist. The program and the folders are only cleaned up later, in FinishHandOver, after that process has ended.

I could move the result decision into FinishHandOver. But the code is set and logged here, and the copy's exit code reaches the waiting process, so I keep the decision in the walk. I add a narrow check: if settings name a handingOverProgram that still exists, I list its folder with FindFirstFileA. If the only entries are ".", ".." and the program's own name, compared without case, I log why and treat the folders as gone. Any other entry, an empty or missing program name, or a failed search keeps the old behaviour. The check only looks at the program's own folder. I am probably relying on RemoveDirectories in FinishHandOver to take the parent folders as well, and that still needs a look. Tests should pin down two cases. A hand-over removal from the installation folder ends with kRemovalOk and leaves no folder. A user file next to the installer still yields kRemovalFoldersKept.